Once one test asks the program to end, that request stays in effect for every test that runs after it in the same test binary. Later tests then act as if the program is already ending. Each test should start fresh, as its own run of the program, so that tests cannot affect one another through a leftover end request.

The test main currently sets the default locale, creates a QApplication, initialises GoogleTest and runs all tests in one process. An end request recorded through platform/programendbound.h is probably process-wide state. Nothing clears it between tests, so a test that asks for the end leaks that state into every test after it. The same leak can happen inside the runInApplicationLoop helper, which runs QCoreApplication::exec and then continues. That helper gets its own reset after exec returns.

I want the reset to happen in one place instead of asking each fixture to remember it. A GoogleTest event listener whose OnTestStart calls platform::forgetProgramEnd gives that. I append the listener after InitGoogleTest. A test should pin down the ordering: one test requests the end, and a test that runs after it should see no pending end.